When the equations given to the code-generation command are written as a row or a matrix rather than a column, the generated program treats them as too few. The decision to use the linear-solver routine counts rows only, so three equations in a row count as one. The decision should go by the number of equations, not their layout.

Right now NeedsLinearSolverRoutine compares equations->rows against coupledThreshold. That is only correct when the equations form a column. A row of three equations has one row, so the solver routine can be left out even though there are more coupled equations than the threshold. The command side is also being changed to turn the equations into a single column before they reach setup.equations, and it now requires as many equations as unknowns in every language. That probably makes rows correct in practice. Even so, the writer should count cells through CountMatrixCells so it does not rely on how the equations arrive. That means including symbol_matrix.h.

A check on cols alone would be fragile, which is why I count all cells. A null equations pointer still yields false. Tests should give a row and a matrix of equations above coupledThreshold and confirm the solver routine is emitted, and give a row at or below the threshold and confirm it is not.